A replay can write its frames as PNG pictures, but it cannot check them against an expected run. We want replays compared against a saved run as they go. The run should stop at the first difference with its own status and a picture of where they differ. That makes regressions visible without comparing the frames by hand.

Today the PNG header only offers write_png, for a surface or for raw RGB, and png_part_name. write_png writes under the temporary name and renames the file once it is whole. Nothing here reads a PNG back, and nothing hands out encoded bytes without writing them. Checking a replay against an expected run needs both: the expected frames have to be decoded into RGB to compare, and a picture of a difference has to be built and written. The other code may also want to encode once and reuse the bytes. So I am adding encode_png, write_file, read_png with a small RgbPicture, and png_size, all in the header that already holds the writer. They sit beside the stb writer, with stb_image compiled in the same unit and not in a second one.

write_file must keep the writers' behaviour: the temporary name, any write, flush or close error reported with its errno (or EIO when there is none), and the rename only after all of those succeed. read_png checks the header size through png_size before it decodes anything, and refuses a picture over max_side (default 4096) on either side, so a huge expected frame is not decoded in full. Files are opened through platform::files::open_for_reading and read through stb callbacks. When a decode fails, the reason comes from stbi_failure_reason, or falls back to "cannot be decoded". Tests should pin down: an encode_png then read_png round trip, an oversized header being refused, a non-PNG file giving "not a PNG picture", and write_file leaving no final file when a write fails.